The rename sheet's preview shows the expanded name even when the rename would fail, for example when the pattern's own text holds a character file names cannot take, or when two files would get the same name or the name is already taken. The preview, the rename and the report should all agree on what happens to each file before anything moves. A rename should not mark files as modified, and a rename that moves nothing should leave no undo step.

Today renamedName refuses only names that are hidden or empty, or that come from empty values. A name with a character that file names cannot hold gets through, and the disk refuses it later during the move. renamePreview builds its rows from renamedName alone. DocumentViewModel::renameFromPattern repeats the same per-file decisions in its own loop. Collisions and names already taken are found only when the files move, so the preview cannot show them. I will make renamedName check each slash-separated part with FileMover::containsIllegalFilenameCharacter. Tag values already cannot make folders, so only the pattern's own text can bring such a character in, and the header comment should say so. Then I drop renamePreview from this header. The preview and renameFromPattern will both use one planning function, planPatternRename in BatchPreview, which returns a report entry per file with an outcome and a target.

Moving a file changes no tags, so renameFromPattern should stop calling setModified. The tests should check that modifiedCount stays 0 after a rename. They should also check that a rename that moves nothing, or a tagsFromFilename with no match, records no undo step, so the extra undoAndWait calls go. The fuzzer should require that a planned move matches renamedName and differs from the file's current name.